Clicking in the viewport picks the wrong object when a material uses a cut-out map, such as leaves or a fence. The holes are not drawn, so the user sees through them to whatever lies behind. A click there still selects the cut-out object, as if the holes were solid. Picking should match the picture: a click where the surface shows picks that node, and a click through a cut-out hole picks what is visible behind it, or nothing if only background shows there.

Right now `drawScene` renders the pick pass with a separate program, `ids_`. It is linked from `kSurfaceVertex` and `kFlatFragment`. The flat fragment only writes the colour it gets through `lineColor`, and in the picking branch that colour is the node number i + 1, split into bytes. Because of this, the pick pass never sets `baseColor`, `textured`, `cutout`, `uvTransform` or the bound texture. Only the normal pass sets those.

That is the cause. The cut-out test lives in `kSurfaceFragment`: it samples `baseTexture` through the flipped-V placement and discards fragments whose alpha is below 0.5. The ids program has no such test, so every triangle of a cut-out mesh writes its id and depth over the whole face. The id buffer therefore disagrees with what the user sees.

I could teach the ids program about textures, but then I would need a second fragment shader with the same uvTransform handling and alpha test. The two copies could drift apart. I would rather drop `ids_` and give the surface shader a `picking` flag and a `pickColor` uniform. The pick pass then runs exactly the same texture lookup and discard as the visible pass, and only the output differs.

The picking branch must sit after the `discard`, so a hole writes neither colour nor depth. It must also sit before the `flatColor` branch and the lighting code, so the id goes out unshaded whatever the display mode is. In the C++, the per-node material uniforms and `glBindTexture` have to be set in both passes now, since the discard needs them. The eye, orthographic and flat-colour uniforms no longer need to be skipped either. Setting them while picking does no harm, because the shader returns before it reads them. Only the id moves from `lineColor` to `pickColor`. The colour code stays the same, with alpha 1 and 0 kept for background. Untextured materials and materials with `cutout` off pass the alpha test's guard unchanged and fill their faces as before. A texture whose alpha is at or above 0.5 still counts as surface.

Outside this file, the `ids_` member goes away from the class declaration. Link setup in the constructor then only builds `surface_` and `lines_`, and `ready()` should probably be checked to make sure it does not still look at `ids_`. The lines pass keeps using `kFlatFragment` with `lineColor`, so that shader stays. The polygon offset stays around the surface draw in both passes. I should also check whether any blending is on during the pick pass. The id colour already has alpha 1, so it probably does not matter.

A test should set up a node with a cut-out textured material in front of a second node. It should then click once on an opaque part of the texture and check that the front node is selected. It should click once through a hole and check that the back node is selected. A click on a hole with nothing behind it should select nothing. It is also worth pinning down that picking still works with flat colour turned on, since that mode returns early in the shader.